Several helpers take the whole Model even though each one reads or writes only one piece of it. The find stop and its waits, the fetch waits and key-hold check, and the save waits are examples. Their signatures should state exactly what they depend on. That makes them easier to reason about and to test without building a full Model.

In the update code, apply calls stop_find(model) on every key. update fills hold_keys from keys_held(*model). collect_waits passes the whole model to add_fetch_waits, add_find_waits and add_save_waits. Each callee uses only one member. stop_find only clears find.running. keys_held looks at fetch.active and fetch.filling. The wait adders read fetch, find or save and nothing else. Passing the Model hides how narrow each function is, and it lets these functions reach into unrelated state later. I narrow each parameter to the member it needs: PageFind* for stop_find, const PageFind& and const Fetch& for the readers, and const Save& for add_save_waits. The callers here then pass &model->find, model->fetch, model.find and model.save.

Functions like wants_fetch and step_fetch really need several members, so they keep the Model. The headers need forward declarations for Fetch, PageFind and Save. Other callers of these functions may exist and probably need the same update. Behaviour must not change, so the existing tests are the check. Stopping a running search on a key, holding keys while a fetch has no filling page, and the find wait's minimum deadline should all still hold.